The landscape viewer has no graceful exit. A termination signal such as Ctrl+C, or closing the window, does not let the GLUT loop hand control back to main, so the process ends abruptly and any cleanup after the loop is skipped. Both cases should return cleanly through main.

Right now runLandscape creates the window and enters the GLUT loop. timerTick then reschedules itself every TICK_MS, updating the camera without asking for a redisplay. Nothing watches for a quit request. With freeglut's default close behaviour, closing the window probably calls exit from inside the loop, and a signal kills the process outright. Either way main never gets to run what follows the loop. A signal handler can't safely call GLUT itself, so it should only set a flag. The timer already runs on a steady cadence, so it is the natural place to poll that flag and call glutLeaveMainLoop.

When the flag is set, the tick must return before calling glutTimerFunc again, so no further ticks are queued. For window close, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS right after glutCreateWindow. The handlers are installed before the loop starts.

The new shutdown header still needs writing. It should use a sig_atomic_t flag, and handle SIGINT and SIGTERM at least. A test should check that raising a signal sets shutdownRequested().